Axis scale types are currently stored as free-form strings such as "Log" and "Linear". A misspelled or unexpected value compiles without complaint and quietly behaves as linear. The axis type should be a closed, typed choice so that invalid values cannot exist, and every caller should compare against it directly.

In this file, DrawPointSets works out logX and logY by passing g.XType and g.YType to IsLogAxis. That helper only compares the string to "Log". Any other string, including a typo, counts as linear. GraphView now holds a scoped AxisScale enum for these fields, and IsLogAxis is being removed from the view code. So this call site has to compare directly with AxisScale::Log, as CheckAndScaleAxes, DrawPlot and LayOutTicks will. I could keep a wrapper that takes an AxisScale, but an enum comparison already says what it means, and one helper per enum would only add indirection.

I am also putting the includes in alphabetical order while I am here. I should check that the remaining string uses of axis type, such as settings load and save, map into the enum. The existing round-trip test should confirm that XType follows the mode: Log for mode 0, Linear otherwise.